When the main window is closed while the quiz is still revealing a question, the quiz window is deleted straight away even though its game loop is still running further down the stack. That leaves the loop working on a destroyed window. Closing the main window mid-game should end the running game cleanly, and the quiz window should go away only once the loop has returned.

Today the main window's unload path removes the quiz window and deletes it at once. Form_QueryUnload refuses to unload while the counter's Tag is "GO", and its job is to set ablauf_.Abbruch and wait for the reveal to end. During a reveal, though, Starten_Click is still on the stack inside its loop, which pumps events through pool_.yield. So the delete can happen underneath it. I am adding a public Unload() for the main window. It runs Form_QueryUnload(true), which skips the "GO" check because the caller has already made sure the counter is not rolling, and then Form_Unload, unless entladen_ is already set. It returns !inZiehung_. The caller deletes at once when that is true, and otherwise calls deleteLater so the loop can notice the abort and return first. I prefer deferring over blocking in close because the loop already unwinds by itself once Abbruch is set.

I am also giving the pool its geladeneListe and dialogTitelLeeren hooks through Fenster::mdi(). Both must tolerate a missing MDI, which is likely during teardown. A test should close the MDI once the Tag reads "STOP" during Starten_Click. It should then check that close succeeded, that the quiz survives until deferred deletes run and is gone afterwards, that musikquizIfLoaded() returns null, and that the recording sound layer was never asked to play.